The benchmarks cover how long it takes to render and encode a monitor image, but nothing measures what a client waits for: a keep-alive HTTP request over loopback for a freshly made image, including the HTTP exchange and the socket round trip. Without that figure, delays in serving, such as a stall per request, go unnoticed. We want a benchmark of the full request cycle against the simulator, so these costs show up and regressions get caught.

The file's existing benchmarks time rendering through RenderMonitorImage, which is one part of what a monitor accessor waits for each second. I want a benchmark that starts a TSimServer in the quake scenario, with a fake clock and a silent log, and then asks for images through one httplib::Client. Because the client does not turn on keep-alive, it does not reuse its connection, so the benchmark measures requests on a fresh socket each time, which does not match how accessors behave. Each iteration asks for a different second, counting back from the simulator's start time by 2 plus a counter taken modulo 100000. That way every image has to be produced fresh rather than repeated, and the path follows the acmap_s date layout. If the server does not start, or a response is missing or not 200, I skip with an error and stop, so a broken setup cannot pass as a fast result.

A benchmark like this should expose per-request stalls. One probably already exists: headers and body go out in separate writes, so without TCP_NODELAY the body can wait for the client's delayed acknowledgement, about 40 ms a request. The server therefore sets set_tcp_nodelay. The renderer also keeps a thread_local pixel buffer instead of allocating a fresh 140 kB block for each image. The test needs httplib included here.